Filling a WAV header currently requires a complete job settings record, even though the header only depends on the output rate, bit depth, float flag, channel count and channel mask. That ties header writing, and its tests, to the whole job configuration. Callers and tests should be able to build plain and extensible header images from just those output-format values, with byte-identical results.

Right now wav_header_fill takes a JobSettings pointer and reads out_rate, out_bits and out_float from it. From those it derives the byte rate, block align, the format tag at offset 20 of the plain image, and the sub-format byte at offset 44 of the extensible image. Nothing else in the settings is touched. The sample conversion path is also moving from JobSettings to a narrower output format description. Keeping the header on the big struct would leave it as a stray dependency, and the tests would still need init_job_settings just to build a header.

I'll pass out_rate, out_bits and is_float as plain int32_t arguments next to channels and channel_mask. That keeps the function free of any struct, including the new output format one, which also carries dither fields that the header doesn't care about. The arithmetic stays as it is: the byte rate is still widened through uint64_t, and is_float still selects 3 over 1 in both images. Every caller has to be updated to pass the three values. The header test should drop the job_settings include and use a tiny local format struct. It should check that the plain and extensible images still match the hand-built bytes. That includes float following integer, 64-bit float, 16-bit multichannel, and filling the plain image without disturbing the extensible one.